In the form's bottom button row, the e-File button and its hidden "e-Filing not available - click for info" alternative sit at the far left, separated from Produce Form and Close. They should sit directly beside Produce Form, spaced like Produce Form and Close. Whichever of the two is visible should end at the same point, so the right-hand button group keeps one consistent shape.

Right now `declare` places SFS_EFILE at x 8 with width 60 and SFS_INFO at x 8 with width 150. Both are anchored ANCHOR_RIGHT | ANCHOR_BOTTOM, the same as SFS_PRODUCE (x 240, width 80) and SFS_CLOSE (x 326). So they move with the right edge on resize but start at the left margin. The result is a gap between them and the action buttons they belong with. The cause is only the x coordinates. The anchoring is already what I want, so I leave it alone.

Produce Form and Close are 6 units apart (320 to 326). I apply the same gap on the left of Produce Form, so each button must end at 234. For the 60-wide e-File button that means x 174. For the 150-wide info button it means x 84. Because they share a right edge, showing one and hiding the other (SFS_INFO starts with CF_HIDDEN) does not move the rest of the group. The wider info button now starts at 84. Both buttons sit at y 218, below the Series option box, which spans 198 to 212, so they should not overlap it vertically. Any layout test should check that both buttons end at 234, that the gap to Produce Form is 6, and that nothing overlaps the left-anchored Series controls at the default size.